The share sheet's "added N people" toast takes the service's `added` count as a raw double and casts it to an integer. A fractional, negative, huge or non-finite value can then produce a wrong or undefined count in the message. The count should be read as a sane whole number, with 0 as the fallback, the same way other screens now read service counts.

Right now `ShareSheetState::add` keeps `added` as a double. It fills it with `toDouble(0)` on the reply's "added" field, and only casts it to `qint64` when it builds the `share_added` toast. Nothing checks that the value is finite, whole or in range before that cast. NaN or a value past the qint64 range makes the conversion undefined, a fractional value is cut down to its whole part, and a negative value just ends up in the text. The other screens are moving to the shared `integerOf` helper from json_numbers.h for exactly this, so I'll use it here too rather than hand-roll an `isfinite`/clamp check.

I'll make `added` a `qint64`. It gets `integerOf(value, 0, 0, INT_MAX)`, which defaults to 0 and takes the 0..INT_MAX range, matching the delivered-count code in the event docs state. The toast then passes `added` straight through. I'm assuming `integerOf` falls back to 0 for a missing, non-numeric, fractional or out-of-range value, but I still need to confirm how it treats fractions and values outside the range. Tests should cover a normal integer, a missing field, a string, a fraction, a negative number and a value above INT_MAX.